A player can shorten their recorded answer time by asking for the recall phase again: each request moves the recall start forward and can change the stored memorising time. The answer time is also worked out in the submit handler from whichever start time the session has, and is only capped at 24 hours, not at the challenge's own limits. Answer time should come from the time the server actually dealt the challenge and started recall, within the challenge's limits. The challenge POST route should read its form body the same way the other POST routes do.

Today startRecall calls ctx.db.setRecallStart every time recall is requested, and that call overwrites recall_started_at and memorise_ms unconditionally. submitAnswer then takes recallStartedAt, or startedAt when it is unset, and subtracts it from now. It clamps the result only to the range 0 to 24 hours and passes it to ctx.matches.submit as a finished number. So a second recall request resets the clock, and the stored answer time is whatever the handler measured, not bound by the challenge's mmtime.

I want timing to live in the match service, next to the challenge record. submitPlayed takes the raw recallStartedAt and memoriseMs and leaves the measuring to the service. The service knows when the challenge was dealt to this role: createdAt for the sender, acceptedAt for the acceptor. The route can then stop computing answertime at all. The older submit path, which takes a caller-given answertime, stays, but its value is clamped to 0..mmtime there. On the storage side, setRecallStart only writes when recall_started_at IS NULL. That makes a repeated recall request harmless without the route needing to check first, and it returns whether it wrote. startRecall still replies with mmtime on a repeat request, and I note in a comment that it neither restarts the clock nor changes the memorising time.

The pk POST route moves to postForm, probably so that form-encoded bodies are parsed the same way as on the login route. Tests should check several things. A second recall request leaves recall_started_at and memorise_ms unchanged. A submission long after recall started is bounded by the challenge limits, not by 24 hours. A submission where recall never started is timed from the dealt time for each role.